The course units reach the course relations (walking a course's children, moving to a parent, walking a course's resources, walking a resource's courses) only through optional callbacks in the courses' services table. When a callback isn't installed, the operations silently do nothing. Callers should be able to use these walks directly, with a plain typed interface.

Today the relations unit installs lambdas into ServicesCours() inside an anonymous InstallerServicesRelations: ParcourirEnfantsDuCours, PositionnerSurParent, ParcourirCoursRessource and ParcourirRessourcesCours. Each lambda except PositionnerSurParent wraps a std::function in the void* callback form of the underlying walker. Callers such as PropagerAuParent, ModifierChampCours and EtendreDomainesRessourcesCours must test whether each pointer is set. If the relations unit hasn't been installed, a field change silently fails to reach the parent or the children. That indirection looks like a way to break a dependency, but it hides missing wiring. I will declare four plain functions in this header: PositionnerSurParentCours, ParcourirEnfantsCours, ParcourirRessourcesCoursCourant and ParcourirCoursRessourceCourante. Their bodies are the former lambdas, and the header gains <functional>.

The contracts go in the comments. The parent move answers False and leaves the position unchanged for a non-child. The child walk stops when Action answers True and restores the current course. The resource walk hands over each relation's resource record and week set. The course walk restores positions. Callers drop their null checks and include relation_cours.h directly. The tests should build real kinship rows and teachers so they exercise propagation to the parent and the children, plus the resource-domain extension, without any installed services.